When a co-host viewer's media goes quiet for a few seconds, for example on a busy machine or during a network hiccup, the presenter side treats it as gone. It ends the connection, tells the room the viewer left, and sends a hang-up. The co-host should instead stay connected through such pauses and be dropped only when the viewer actually hangs up through the room.

The current web-level test `viewerVanishes` encodes the old behaviour. After the viewer's "vanish" command stops its media without a word, the test expects `signalReceivePeerLeave` for `kViewer`, a `hangup_interaction` sent by the presenter, and the peer no longer connected. That is the behaviour we now consider wrong. A silent media stream does not mean the peer is gone. Ending the call on silence throws away co-hosts whose connection is still alive. The other test suites move in the same direction: one covers a media pause that keeps the connection, with renderers held by a gate, and another checks that an old connection ending after a new offer leaves the new one untouched. So the handler has to stop deciding on its own that a peer left. The leave should come from an explicit end of the connection or a hang-up in the room.

I am renaming the test to `viewerPausesThenHangsUp`. After "vanish" it waits 8 seconds and asserts three things: no leave signal, the peer is still connected, and the presenter sent no `hangup_interaction`. Then it sends the viewer's "hangup" command and expects the leave signal for `kViewer` and the peer disconnected. I am dropping the requirement that the presenter send `hangup_interaction` at that point, since the viewer is the one hanging up. The slot declaration is renamed to match.